The Tools menu's voice-bank manager (mnEditAlias) and prefix.map editor (mnEditPrefixmap) do nothing in the main window, and neither do the plug-in menu items. The window should open these tools and run plug-ins behind a wait window. The manager should also close when a new project starts or the program exits, so its list does not show a stale bank.

MainWindowPorts is the set of services the main window reaches through pointers it does not own. A null pointer means that service is missing. Today the set has no entry for a voice-bank manager, a prefix.map editor or a plug-in runner, so the new menu handlers and the plug-in commands have nothing to call. I will forward-declare VoiceBankManagerPort, PrefixMapEditorPort and PluginWaitPort and add one defaulted-null member for each, alongside the existing ports. Callers then check the port and do nothing when it is absent, the same way midi and projectFiles are handled. I am using separate ports rather than folding these into VoiceToolsPort, because each has its own dialog and its own lifetime.

The callers change with it. mnNew_Click unloads the manager before NewProject, because the manager's list belongs to the old bank. Form_Unload unloads it inside ignoringErrors so that no window of the program stays open. The test rig gets a FakeVoiceBankManager that counts unloads. The tests should pin down these cases: one unload on New, none when the settings dialog is cancelled, and one on Unload only when the window actually closes.